When the update download is refused because the server presents a certificate that is not known, the update dialog just ends. The user gets no chance to act on it. Instead, the user at the dialog should see the certificate's fingerprint and be able to trust exactly that certificate for the server. The download should then start again. The background version check should still not ask.

Today `abarbeiten` finishes a run by clearing `unterwegs_`, dropping the hourglass and emitting `downloadBeendet`. That is all it does, even when `update_.UnbekanntesZertifikat` holds a fingerprint. I'll add a step right after the emit. It asks only when the fingerprint is non-empty, the dialog is visible, and the owner has set a hook. I'm using a `std::function` hook, like `EinstellungenZeigen`, rather than showing the question and storing the choice inside the dialog. That way the owner decides how the answer is shown and saved, and the dialog never touches settings storage.

The hook needs a server name. I'll take the host from `net::ZerlegeAdresse(e_.UpdateURL)`, and fall back to the whole URL if that cannot be parsed. If the hook returns true, `starten()` runs again. The header needs the member, the private method and `<string>`. Whoever creates the dialog probably still needs to wire up the hook; I need to check that. A test should pin down that nothing is asked when the fingerprint is empty or the dialog is hidden.